The main window's class still carries the opaque name CM5Z30FrameWnd, and it is declared in app/FrameWnd.h. Every helper that works on the window (find field, close handling, language switch, port list) spells out that name. We want the window type and its header to have a plain, readable name across the codebase. Behaviour must stay exactly as it is.

This header forward-declares CM5Z30FrameWnd, and SetUpFindField and GoToMatch take it by reference. The implementation reads paintManager from it to find the "FindParam" field and the "FindNote" note, and it builds a FormContext from it. The name says nothing about what the class is, and every module that touches the window repeats it. That includes the notify dispatcher, the about/help and language handlers, the leave and close logic, and the port-list helpers. So the rename has to cover all of them at once, along with the include of app/FrameWnd.h, which becomes app/AppWindow.h.

I am going with AppWindow and a plain textual rename. I could add a typedef alias and keep the old header, but that would leave two names for the same type. Here I only swap the forward declaration and the two parameter types. The comments and signatures otherwise stay as they are. Nothing about behaviour changes, so no new test is needed. The existing find-field and leave tests should still build and pass once they name AppWindow. A project-wide search should find no remaining CM5Z30FrameWnd.